The test that reopens a lazily populated vector only checks that the reopened block count is at most 7. A reopen that finds fewer blocks than were made would still pass. The test should require that reopening finds exactly the blocks that were written, no more and no fewer.

Right now the test fills a Vector of 64-wide blocks at random indices and records the set of blocks touched, as index / 32. It asserts that the set's size equals getBlockCount() while the vector is live. After reopening from the root address, it takes getBlockCount() before any reads. It then checks every value and finally asserts `EXPECT_GE(7u, blocks)`. That bound says nothing about losing blocks on reopen. A reopen that dropped one would go unnoticed as long as the missing block happened to read back as zero.

I'll keep the size of the used set in a variable declared outside the inner scope. Then I compare it for equality with the count taken right after reopening, and that replaces the loose bound. The count has to be captured before the read loop, because reading a missing block creates it. That is why the existing check of 7 after the loop stays as it is. The two assertions together pin down that reopening finds exactly the blocks that were made, and that reading fills in the rest.